When the bot log folder can't be used, or a log file can't be written, the error on standard error starts with a hard-coded "BotLogs". That may not match the config key the user actually wrote. The message should start with the setting's real key name, so users can tell which line of their config to fix.

Right now CBotLogs::Open writes "BotLogs <path>: not a usable directory ..." when the folder cannot be created or a file is in the way. AttachBotLogs prints "BotLogs <path>: <errno text>" when the host output capture fails to open, and LogFor prints "BotLogs: cannot write <path>". All three hard-code the prefix. The config reader is what knows how the key is spelled, through ConfigKeyName(EConfigKey::botLogs). PrepareRecording already receives its key names from CreateGame as strings. So I'll follow that pattern and have CreateGame pass the name to AttachBotLogs. I don't want the diagnostics code to depend on the config enum.

AttachBotLogs hands the name to Open. Open stores it in a keyName member next to directory, because LogFor runs later, once per bot, and needs the prefix too. The header comments on Open and AttachBotLogs should say messages begin with keyName. I should check for any other callers of AttachBotLogs or Open. A test should break the folder with a file in its place and check that stderr starts with the configured key name. It should also check that an unwritable log path gets the same prefix.